When I change the search-box font in the options while a book is open, the box keeps showing the old face until a book is opened again. A face change in the options should reach the search box at once, using the face for the open book's kind (single-byte or not).

Today SetSearchBoxFace stores the Shift-JIS face string in searchBoxFace_ when a book opens, and ApplyDisplaySettings reuses that stored string to set the box's family. Because it is a copy of the face taken at open time, editing font0.face1 or font1.face1 in the settings leaves the box on the stale face. The fix is to remember only the box's kind and not the face itself. Whether the box belongs to single-byte books comes from disk_->singleByteBook, and only when CurrentSubbook() is non-negative. A SearchBoxFace() accessor then reads font1.face1 or font0.face1 from the current settings_.

ApplyDisplaySettings switches to the accessor and still skips an empty face. The header swaps the string member for a bool and declares the accessor. With no book open the box falls back to font0's face.

A test should open a single-byte book, change font1.face1, apply display settings, and check that the box's family follows the change.